The level check panel loses the finding I picked as soon as the grid is briefly broken. To retype a cell I press a few keys, and between them the grid can end early. The list then shows other errors, my finding drops out, and when the cell is whole again nothing is selected. The chosen finding should come back selected once it reappears. Also, the list cuts long finding texts to its column width. The full text of the current finding should appear below the list, selectable with the mouse, so it can be read and copied.

Today refresh() recomputes findings and then tries to keep the selection. Before it calls setFindings it reads the finding at the list's current row into a local wasSelected. Afterwards, if the row no longer holds the same finding by sameFinding, it looks the finding up with rowOf and either selects that row or clears the selection. This works while the finding stays in the list. Once a refresh drops it, the selection is cleared. On the next refresh the current index is invalid, so wasSelected is empty and nothing is restored.

The root cause is that what the user chose is derived from the view's current index, and refresh itself destroys that. So I want a member, m_chosen, an optional level::Finding that records the user's last choice and lives across refreshes. It should change only when the user moves the current item. I hook QItemSelectionModel::currentChanged on the list's selection model and set m_chosen from findingAt of the new row, or nullopt when there is no finding there. That signal also fires when refresh resets the model or when I reselect or clear rows. So I guard it with an m_refreshing flag, set around setFindings and the restore logic. Otherwise a transient clear would wipe m_chosen, which would bring back exactly the bug I'm fixing. I considered restoring from clicked/activated alone, but keyboard navigation changes the current item without those signals. currentChanged is the honest source.

In refresh the restore logic now keys off m_chosen instead of a snapshot. If the current row already holds the same finding nothing happens. Otherwise rowOf(*m_chosen) either gives a row to select or -1, in which case the selection is cleared but m_chosen stays. When the finding returns after the cell is retyped, the next refresh finds it and selects it again. A user who deliberately moves to another finding replaces m_chosen through currentChanged. A user who clicks empty space probably yields an invalid row and a null finding, which resets m_chosen to nullopt. I'll confirm findingAt handles a negative row, as the current code already relies on.

For the full text I add a word-wrapped QLabel, m_detail, below the list in the layout. It is selectable by mouse and named "CheckDetail" so tests can find it. A showDetail() helper sets it to the text of the finding at the current index, or empty. I call it from the currentChanged handler when not refreshing, and once at the end of refresh after m_refreshing is cleared. That way it reflects the final selection rather than any intermediate state. When the chosen finding is absent, the label is empty, matching the cleared selection.

The header needs the new members, m_detail, m_chosen (so it needs optional) and m_refreshing, plus the showDetail declaration. Its class comment should mention the text below the list. The constructor's initializer list has to create m_detail in declaration order, after m_findings.

A test should set up a grid with one known finding and select it. It then types a key that breaks the grid, so the summary goes to two errors with nothing selected and an empty detail. After an undo the summary returns to one error, and the original finding is selected again with its whole text in the detail label. That pins down both the persistence across a gap and the detail behaviour.